Several test files capture log output by hand. Each opens a tmpfile, redirects the log sinks to it and restores them afterwards, and some copy in their own file-reading helpers. The realtime mixer race test does this too. Log capture in tests should be one shared, uniform thing, so the tests stop duplicating this boilerplate and stop risking leaving the sinks redirected.

Today the realtime mixer test calls std::tmpfile, points the log at it with SetLogSinks(log, nullptr), and only at the very end resets the sinks and closes the file. If an ASSERT inside the engine block fails, for example ASSERT_TRUE on engine.Init, the test returns early. The sinks then stay aimed at a file that never gets closed. Other tests carry the same pattern, and the FMOD engine test and the renderer tests each define their own LogCapture class. I am moving that class into a shared support header, support/LogCapture.h. Its constructor redirects the log and its destructor restores the sinks, so cleanup also happens on an early return.

This test never reads what was logged. It only needs the log kept off the console while the mixer thread runs, so a scoped LogCapture object is enough, and the cstdio and base/Log.h includes go away. The other users switch to Text(). The stroke font test now checks for an empty string where it used to check ftell. The test still needs to pass cleanly under ThreadSanitizer.